The command-line and configuration-file test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Reformat them to the house style with no change in behaviour, so that formatter checks pass and later edits give clean, minimal diffs.

In the command-line test, the LineCase struct aligns its trailing comments on `id` and `expected` to a wider column than the formatter wants. One table entry in AppliesArgumentsInOrder is also too long. That entry passes "--user", "a", "--bogus", "--user", "b", looks at R::User, expects "a", and expects one error about "--bogus". The fix is to narrow the comment padding to the formatter's spacing and to break that long brace-initializer so the words, R::User, "a" and the error list each sit on their own line. The short entries stay on one line.

Nothing semantic changes. The words, ids, expected strings and error texts stay exactly the same, so the test still checks the same behaviour: the first unknown switch stops the line and what came before it stays. The same style pass probably needs to reach the RecordingConfiguration enum and option table and the configuration-file tests too. No new test is needed; the existing cases still passing is the whole check.